The test sources don't match the project's automated formatting style. Access specifiers sit at column zero, and one long streamed failure message isn't wrapped the way the formatter wraps it. Bring this test file in line so a format check passes cleanly and later diffs stay free of whitespace noise.

The test fixture AdminEndToEnd has its protected specifier at column zero. Elsewhere in the codebase, classes such as Mutex, Guard and Cond get their public, protected and private specifiers indented by two spaces, so this file is probably being reformatted as part of the same pass. The span-activation check in AHostLearnsTheDefaultHardwareAndDrivesItsSpans streams the "board" label, the board's logicalId and the span number after the WaitUntil lambda, all on one line. The formatter breaks that line after the "board " literal and continues with the stream onto the next line.

This is purely a layout change, so I am not touching any logic. The SetUp body, the WaitUntil predicate and the message text all stay the same. Hand-editing toward some other style would fight the tool. No new test is needed. The existing suite should behave identically, and a formatter check on the file should report nothing.